After the API client reads a very large backend answer, or refuses one as too large, the process keeps the freed memory, so its footprint stays high long after the request is done. Memory from such answers should go back to the system once the local request is answered.

Right now APIClient::Request runs curl_easy_perform, returns the handle to the pool, and goes on to check the result code. Nothing after that tells the allocator to release memory. A body of several megabytes, or one cut off because it grew past the limit, leaves large freed blocks that the allocator probably holds on to. The decoding of long lists elsewhere is being changed so it no longer keeps whole vectors, which makes the buffer in the client the main remaining peak.

I'll ask for the release right after the handle goes back to the pool. The condition is t.too_large or t.body.size() of at least a new one-mebibyte threshold, so small answers add no cost. base::GiveMemoryBackSoon is meant to be deferred: the release should happen after the page that needed the data has been written, not while the body is still in use. I won't trim in place here. I still need to check the helper's behavior under concurrent requests. A test could make a multi-megabyte answer and check that requests still succeed.